When a quick link ("l" plus a line number) or quick copy ("c" plus a line number) is typed on a line inside an embedded series and then Enter or an operator key is pressed, nothing is handed to the main window to complete the reference. That works on the lines of a containing series. Inside an embedded series it should behave the same way, whether the series is still open or already complete: the request goes to the main window, there is no beep, and no line is committed on the tape.

The embedded-series key handlers in TStandardSeries go straight to their own checks. EnterKeyOnLastEmbeddedLine looks for the opening boundary and refuses a first-line total. OperatorKeyOnLastEmbeddedLine maps the key to a stored operator. EnterKeyOnEarlierEmbeddedLine returns Consumed as soon as the focused entry has not changed. None of them looks at the editor text for a line-reference command, so "l1" or "c1" ends up being treated as an entry or refused. I'll add an early check for LineReferenceCommand on the editor text in all four handlers and route a match to HandOverLineReference with the key, which is presumably what the containing-series handlers already do. That means the Enter handlers now take the key instead of ignoring it, and the complete and incomplete wrappers pass it through.

Order matters. In the earlier-line Enter handler the check has to come before the FocusEntryChanged early return, or an unchanged-looking line would swallow the command. In the earlier-line operator handler it goes after the StoredOperatorForKey check, so only real operator keys hand over. The test covers four cases: link with Enter and copy with an operator on the open last line, and the same two on line 2 of a complete series after selecting all of the cell text. For each case it expects exactly one posted request, LinkWithStoredEntryData or CopyWithStoredEntryData, no beeps, and an unchanged row count, because the main window is what completes the reference.